The benchmark's throwaway Mosquitto broker caps how many QoS 1/2 messages can be in flight per client. That throttles the bridge under load, so the numbers measure broker flow control rather than bridge throughput. The broker should allow far more in-flight messages.

Right now the benchmark writes a minimal mosquitto.conf into a per-process temp directory. It sets a listener on a free port bound to 127.0.0.1, allows anonymous clients, turns persistence off and sets max_queued_messages to 0. It says nothing about max_inflight_messages, so the broker probably uses its default, which is small. With QoS above 0, publishes likely stall while they wait for acknowledgements, and throughput ends up bounded by round-trip latency instead of by the bridge.

The plan is to add max_inflight_messages 1000 to the generated config. That value keeps a deep pipeline without making it unbounded, and the benchmark only needs a high ceiling. I'm leaving max_queued_messages alone. I'll also re-wrap the stream expression so the longer string literal stays readable.

It still needs a check whether the bridge client has its own in-flight limit that would become the new bottleneck. A sanity run should show the broker starting cleanly with the new directive.